A history view that shows many record entries has to keep every parsed entry and its line in memory. That does not scale for long histories. I want a reader to be able to drop entries it has shown and load any single one again from the record file when needed.

Today HistoryReader::next walks the file backwards through BackwardLines. Each batch carries the parsed entries and their stored lines, newest first. Nothing in a batch says where a line sits in the file. So a caller that wants an entry back later has to keep it, or re-run the backward read from the end. I'll record, for each entry taken, the offset where its line begins (from lines_.offset() at that point) in a new offsets vector that runs parallel to entries and lines. I'll also add a free function that seeks to such an offset, reads one line, strips a trailing carriage return and parses it into a RecordEntry. I prefer this to holding lines or re-scanning, because the offset is cheap to store and a single seek is cheap to do.

There are edge cases. The file may be gone, or shorter than the offset, so the seek or getline fails. The line at that offset may no longer parse as an entry. All of these return nothing rather than throw. I still need to confirm that lines_.offset() reports the start of the line just returned, not the position after it. A test should check that entryAt on every offset in a batch gives back the same entry. It should also cover a trailing CRLF, an offset past the end of the file, and a missing file.